Editing a snippet in the add-in window can silently undo someone else's work. The window reads a snippet when the user picks it, and on save it writes every field that differs from what is stored at that moment. If another program changed the description while the user was only editing the code, the user's save puts the old description back. Saving should keep changes made by others to fields the user did not touch. When both sides changed the same field to different values, nothing should be stored, and the user should be told.

Right now `SnippetLibrary::modify` picks the row, reads CodeName, CodeDesc and code, and compares each new value only against those freshly read values. Every column that differs is written. That is fine when the snippet has not moved since the user opened it. But the window's boxes still hold the values from when Combo1 picked the snippet. So if another writer edited a column in between, that column now differs from the box and is written back with the stale text. The cause is that modify has no idea what the user started from.

I'll add an overload that takes the snippet as it was picked and route both overloads through a private `rewrite` that takes a nullable `Snippet*`. When it is null, the current row counts as the pick, so the existing overload keeps its behaviour for one-step callers like the command line. Each column then compares three values: new, picked and now. If the new value matches the picked value, the user didn't touch it and it is skipped. If the new value matches the current value, there is nothing to write. Otherwise the column is written only if current equals picked. If current differs from picked, both sides changed it, and I return a new `Outcome::Changed` before anything is written. The comparison keeps the old null-and-string equality rule, now factored into `sameColumn`. I prefer this to a row-wide version check because it lets non-overlapping edits merge, and the table has no version column anyway.

Edge cases: a column that is absent (null) in the pick but holds text now. Columns holding invalid bytes that came back with replacement characters: skipping untouched columns by their picked value still keeps those bytes unwritten, as before. The `Changed` return comes before any UPDATE, so a conflict in a later column leaves earlier columns unwritten too. Whether the session rolls back cleanly on `finish` with a non-Done outcome still needs a look.

Elsewhere, the window has to remember the picked snippet in Combo1_Change and pass it along. Command4_Click needs messages for Vanished and Changed that leave the boxes intact. The command-line failure reporter needs a case for Changed, and the enum needs the new value. Tests should cover: another writer changes the description while the user edits the code, and the other's description survives. Both sides change the code differently, which gives Changed and leaves the row untouched. Both sides set the same value, which succeeds. And the pick-less overload behaves as before.